The Model's lookup methods, FindWorkspace, FindTab, FindPane, FindAgent and AgentInPane, each repeat the same hand-written loop over a state vector. Each loop returns a pointer to the first element whose ID, Name or Pane field equals the given string, or null when none does. The five copies differ only in which vector and which field they read. That makes the code longer and means any fix to the search must be made five times. The lookups should share one piece of logic and keep exactly the behaviour they have now.

Today each of the five Model lookups walks its vector of state_ with a range-for and returns the address of the first element whose key string compares equal to the std::string_view argument, or nullptr after the loop. FindWorkspace, FindTab and FindPane match on ID, FindAgent matches on Name, and AgentInPane matches on Pane. The bodies are identical apart from the container and the member compared.

I want one helper in the file's anonymous area, next to notFound and contains. It is a template over the element type that takes the vector by non-const reference, a pointer to a std::string member of T, and the value to match. It returns T*, first match or null. Each Model method then becomes a one-line call.

I prefer a member pointer to a lambda predicate. Every key here is a plain std::string field, so the member pointer keeps each call short and states which field is the key. A predicate would be more general, but the callers don't need that. std::find_if would also work, but a small explicit loop matches the style of the loops it replaces and keeps the null-on-miss return obvious. The comparison stays std::string against std::string_view, as before, so there is no copy.

The behaviour must not change. Duplicates still resolve to the first element. An empty vector still yields null, and an empty id still goes through a plain equality check. The returned pointers still point into state_, so they are valid only until those vectors reallocate, as now. The header declarations stay as they are. Existing tests of lookups on present, absent and duplicate keys should pass unchanged. AgentInPane matching on Pane rather than Name is the case worth pinning with a test.